Lower-casing a string and extracting a file's extension are hand-written in several places: the sound manager, the texture store and the model loader. The copies should be unified so every loader derives and compares extensions identically and a future fix lands once.

Today kind_of_extension in the sound manager lower-cases by looping tolower over a copy. SoundManager::file_extension takes the text after the last '.' via rfind, or returns empty when there is none. The texture store keeps its own lower_case helper and extension_of. The model loader has another extension_of in an anonymous namespace. All of these do the same thing. I'll rely on the shared lower_case and file_extension from engine/core/string_util.h and drop the <cctype> include here.

One snag is that the member is also named file_extension. Inside it I have to call ::file_extension, or the call resolves to the member itself. That also means the shared helper should probably be declared at global scope, which still needs confirming.

Behaviour must stay the same. The early return of "" when sound is not enabled remains. A path with no dot still gives empty. The last-dot rule is kept, so a dot in a folder name with no dot in the file name still yields the text after that dot, as before. Tests should cover "a.WAV" becoming "wav", no dot, a trailing dot, and a dot in the directory.